The Unicode class data covers only control characters and characters expected to render blank. Callers in velmo::charsets have no way to ask whether a code point is a letter (general category L). Letter classification is needed, and it has to come from the same class data so both sides stay consistent.

This file is the generator side. classOf uses ICU to build a bit mask per code point: bit 1 for Cc controls, bit 2 for White_Space, controls, Default_Ignorable_Code_Point and U+2800. The comment says UnicodeClasses.cpp reads these bits, so the set of bits has to stay identical on both sides. I am adding bit 4 for letters and setting it when U_GET_GC_MASK(point) intersects U_GC_L_MASK. That mask covers Lu, Ll, Lt, Lm and Lo in one test, which is simpler than listing the category values from u_charType one by one. The runtime side gets a matching Letter constant and an IsLetter query next to IsExpectedBlank.

Letters never overlap with Cc. A letter could in principle also carry ExpectedBlank through Default_Ignorable, so the bits are not exclusive, which matches how they are OR'd. I also need to check whether the range table packs adjacent code points with equal masks. If it does, the new bit splits ranges and the generated table has to be regenerated and will grow. A test should check that ASCII letters, a CJK Lo character, a modifier letter and a titlecase letter report true, and that digits, spaces and controls report false.